When the left tree gets rebuilt, for example after a group switch or a channel change, every branch the user had opened collapses again. Only the selection survives. The user then has to re-open the nodes they were working in. Branches that were expanded should stay expanded across a rebuild.

Right now RebuildKeepingSelection reads SelectedPageId, calls BuildTree, and then calls SelectPage. BuildTree probably replaces the items in m_nodeItems with fresh ones, so whatever expanded state the old items had is lost. Before rebuilding, I'll walk m_pageToNode and record the page id of every node whose item in m_nodeItems is expanded. After BuildTree I'll look each of those pages up with ItemOfPage and expand it. I key on page ids rather than node numbers or item pointers because those probably change when the plan changes. A page id is the stable handle that SelectPage already relies on. If a page disappears in the rebuild, such as a group that is no longer shown, ItemOfPage returns null and I skip it. Selection is restored last, so any expansion SelectPage does on its own stays on top.

A test should expand a branch, trigger a rebuild such as a group switch, and check that the branch is still expanded and the selected page is unchanged.